Callers of the TCP socket have no way to know how much of what they sent has actually reached the peer. send() only reports bytes accepted, and once Qt flushes its buffer the data sits in the kernel's send queue, unsent or unacknowledged, and is silently discarded when close() resets the connection. We want to ask how many accepted bytes the peer may not have yet, counting Qt's buffer and the kernel's queue, and to be told as that number falls. That lets a caller wait for data to drain before closing, or know what a close throws away, just as the serial transport can.

Right now send() returns socket_->write(data) and that is all. Qt's bytesToWrite() covers only its own buffer. Once the data is written to the descriptor, nothing tracks it. close() resets the connection with linger 0, so anything still in the kernel queue is lost without a word. The transport interface is gaining an unsentBytes() that tearDown() discards exactly, with transmitChanged() following as it falls. TcpSocket has to supply both halves.

For the count I take bytesToWrite() and, on Linux, add the SIOCOUTQ ioctl on the socket descriptor. That ioctl reports the bytes in the send queue that are not yet acknowledged, which is what "the peer may not have them" means. I clamp a negative result to zero. Off Linux it falls back to Qt's buffer alone. When the state is not Open or there is no socket, the count is 0.

The harder part is the notification. The kernel never signals that its queue has drained. Qt's bytesWritten only fires when Qt hands bytes to the kernel. So I poll. A QTimer parented to context_ runs every 20 ms, but only while something is unsent. send() records the current count and starts the timer if it is above zero. watchUnsent() re-reads the count, stops the timer at zero, and fires onUnsentFell whenever the value is lower than the last one recorded. Comparing against the recorded value means growth from a later send is not reported as a fall. Polling only while the count is non-zero keeps an idle socket idle. detach() must stop the timer and reset the recorded value, so a dead or handed-off socket does not keep firing.

The header needs the new method, the callback, the member and the timer. The wrapping transport forwards unsentBytes(). A test should send a block larger than both kernels can buffer. The count should start at the full size. While the peer is not reading, the count plus the peer's FIONREAD should equal the block size. After the peer reads everything, the count should reach 0, onUnsentFell should have fired, and the bytes should arrive intact.